The noncentral F and t calculators each define their own copies of argument limits and method numbers: the maximum Df, the cumP bounds, exact versus three-moment method codes, and the failure value. These copies can drift apart. One place already uses "any method = 0" while another calls the same number the exact method. I want these shared in one place per distribution so the code agrees on them.

In the noncentral F percentage-point code, the approximate branch is chosen by comparing `method` with `kApproximateMethod`, which comes from `f_limits`. The central percentage point is then computed with a local `kAnyMethod` of 0, and that 0 is in fact the exact-method code. The cdf file has its own `kExactMethod`, `kApproximateMethod`, `kMaxDf` and a `kUnknownMethodResult` of -9999. The quantities file and the t files also keep private copies of their limits. I'm replacing `f_limits` with an `f_arguments` header that exposes an `FMethod` enum and a constexpr `methodNumber`. The comparison then reads `methodNumber(FMethod::ThreeMoment)`, and the central call passes `methodNumber(FMethod::Exact)` explicitly instead of the misleading "any". Because `methodNumber` must work in `case` labels, it has to be constexpr. A plain enum class without the mapping would leave the public int `method` parameter untyped, so I'm keeping ints at the interface.

`kMaxDf` is now expected from the shared header. I'll check that its value and the `kParameterOutOfRange` text still match what this file used before. The unknown-method result becomes `kFailureValue`. The confidence-limit and lambda-search code then checks for equality with `failureValue()` instead of "< 0", so that sentinel has to really equal `kFailureValue`. Tests should pin that a method of 1 gives the three-moment quantile, including the out-of-range failure when ν ≤ 0 or ν > kMaxDf. They should also pin that a method of 0 gives the exact result and that an unknown method propagates as a failure.